The groups listing always prints full detail, so it is hard to see at a glance which lights belong to each group and what state they are in. I want a "--brief" option on the groups command that prints one compact line per group, naming its member lights and their states. It should honour "--type", and JSON output should stay unchanged.

Right now run_groups_command reads the groups and then reads, one by one, any group given by name alone. If no type is given, it renders the full groups_printout at once. Otherwise it copies the matching groups into a separate Hue::Groups and renders that. For a brief form I want a single collection to work from in both cases, so the copy loop should keep every group when options.type is empty. That removes the early return, so "--brief" and "--type" combine, and the full path still renders exactly what it did before.

Group entries carry light IDs but not the lights' names or states. The brief path therefore also fetches the lights listing from the bridge and passes it to groups_brief, which print_brief writes to output.out(). That is one extra request, made only when "--brief" is set and the output is not JSON. With JSON the normal printout stays. The other listing commands (lights, scenes, schedules, bridges) get the same brief-unless-JSON handling. The groups options need a brief field, and the header comment should describe the new mode. Tests should check that "--brief" with "--type" lists only groups of that type, that member names come from the lights listing, and that "--json" output is unaffected by "--brief".